The product-link helpers used by the SPINbrake editor and its tests sit in a loose top-level namespace named ProductLinks. That name does not match the project's scoped lowercase namespaces like spinbrake::StopStartEngine, and it risks clashing in plugin builds. They should live under the plugin's own namespace, with every use updated.

Today the link helpers (makerSite, productPage, the tooltip functions and designerPage) live in a top-level namespace called ProductLinks. The editor's badge buttons, its menu callback and the editor-menu tests all name it directly. The engine is already reached as spinbrake::StopStartEngine, and the test helpers are moving to rigs and signals namespaces. The header should follow the same scoping, so I am moving the helpers into spinbrake::product_links.

I am writing out the fully qualified name at each use rather than adding a using-directive or keeping a ProductLinks alias. There are only a handful of call sites, and an alias would keep the old global name alive. In the test file I am changing the checks that the menu item opens productPage() and that the designer badge opens designerPage. The literal product URL check keeps its expected value but now uses the new name, so the test still pins down that the value survives the move. Other files that may refer to ProductLinks still need a search so none are missed.